The form tests have two weaknesses. A test can pass while a scripted answer is never used, or while a message the program showed is never checked. The tests also reach commands by triggering actions and setting cells directly, so they never see what a person sees: menu captions, greyed items, or the popup on a grid cell. Each test should fail on leftover answers or unchecked messages, and tests should drive the window through its menus and clicks.

Right now FormFixture builds a fresh TForm1 with a temporary folder, a ScriptedPrompter and a fixed date, then simply goes away. Nothing checks at that point whether the prompter still holds queued question, input, open, save, font or printer answers, or whether messages piled up that no test compared. Tests read prompter().messages directly, so a stray error message after the part a test checks goes unnoticed. I give the fixture a destructor that asks the prompter what is unsettled and fails the test that made it. The prompter needs to keep a separate list of untaken messages that takeMessages() drains. The existing messages list stays as it is, and tests that compare messages move to takeMessages(). The destructor may run after the test function has returned, so the fixture records the current test's name when it is built, to report against the right test. Copying a fixture would run that check twice, so I delete copy construction and copy assignment.

For driving the window, row-command tests currently call action->trigger() on Tyhjarivi1 and similar actions and set the current cell directly. That skips the right-click and the captions a user picks from. I add helpers that click through the menu bar by captions, click an item in an open menu, list an open menu's items with greyed ones marked and separators left out, right-click a grid cell and choose from its popup, and left-click a cell.

Tests should then check each column separately (descriptions, prices, the last rows). They should also check that totals stay unchanged until the next recalculation, and stop early if choosing from the popup failed.